The running maximum in `FlattenModel` is named `slowest` but holds the fastest velocity met so far. The header comment claims 1 km layers all the way down and never says low-velocity zones get raised. Both should describe what the code actually does, with results unchanged.

For each layer, `FlattenModel` reads `VelocityAt` at the layer midpoint and keeps the larger of that and the running value. So the value that reaches `layers.Velocity` is the fastest velocity from the surface down to and including this layer. The inline comment explains why: velocities must never decrease with depth, so that a ray parameter stays valid down to its turning layer. The variable name `slowest` says the opposite. Someone trusting the name could "fix" the max into a min and break that guarantee. I'm renaming it to `fastestAbove`. The name is slightly loose because the current layer's own velocity is counted too, but it reads correctly. The arithmetic stays the same, and so do the thickness and Earth-flattening factors.

The declaration comment also needs updating. The loop comment says 1 km layers reach only the deepest source and thicker layers follow below. The header should say that too, giving 5 km as the thickness, and should state that a velocity lower than one above it is raised to that one. Since behaviour is unchanged, existing outputs should match exactly. A useful test builds a model with a low-velocity zone and checks that the flattened `Velocity` never decreases from one layer to the next.